A long run keeps every shown temperature in memory, so the history grows without bound for as long as the run goes on. The temperatures are to be kept in a temporary file instead, and read back only when needed, such as when the user exports them. Reading back can fail, and today an export has no way to report that. If the run's temperatures cannot be read back, exporting them should show a clear message and should not put a partial file in place of the one the user chose.

Today `writeFile` opens an `OutputFile`, hands its stream to a callback that returns nothing, and then commits. So once the file opens, the only failure it can report is from `commit`. `exportTemperatures` writes the header and then walks `run->temperatures` by index, passing `RunLog::stepOfTemperature(m)` and the value at `m` to `writeTemperatureLine`. That works only because the temperatures are a plain `std::vector<float>` that cannot fail to be read.

`RunLog::temperatures` is becoming a `TemperatureLog` that `RunHistory` fills with `add`. It keeps the values in a temporary file, and its `forEach` returns false when it cannot read them back. The export must therefore be able to stop partway, after some lines are already in the output stream. I am changing the callback that `writeFile` takes so that it returns a `QString` problem, empty when all went well. If it is not empty, `writeFile` returns it and does not commit. The `OutputFile` then goes out of scope with its temporary file, which probably leaves any existing target untouched; I still need to check how `OutputFile` cleans up when it is not committed. I could throw from the callback or add a second out-parameter instead. A returned message fits the way every function here already reports errors, as a `QString` that is empty on success, and it keeps a single error path.

The other callers of `writeFile` (`saveState`, `exportDistribution`, `savePicture`) cannot fail in this new way. Each of their lambdas now returns an empty `QString()`, and nothing else in them changes. In `exportTemperatures` the index is kept as a counter captured by reference and incremented once for each value visited, so each line's step matches what the old index loop produced. A run with no temperatures still gets just the header.

Tests should check that a normal export is identical, line for line, to what the vector-based code wrote. They should also check that a run with no temperatures gives only the header. Finally, when the temperature log cannot be read back, the export should return the message about the temporary file, and no file should be committed at the chosen path.